When a series statement is merged into a 440 that carries an initial article, two things go wrong. The word after the restored article does not keep the case it had in the statement, so "The chronicles of …" comes out with the heading's case. The linked 880 also misses the 440's new indicators, including the nonfiling count. Both fields should agree with the statement and with each other.

In MergeSeriesInto440, once the text is built, I find the $a and insert sArticle right after the delimiter. I then set the field indicators to the first indicator plus the SafeLen of the article. The text after the $a comes from the heading as it stands, so its case follows the heading and not the statement the article came from. The indicators go only to the 440 through setFldInd, so a linked 880 keeps its old ones.

To fix the case, I read the statement's first $a with ExtractSubfield, trim it, and only when it starts with sArticle do I recase the tail of the text using CorrectionText::withCaseOf, keyed on the statement's text past the article. This is the same helper the 490 handling uses for its 440 text. If the statement does not begin with the article, I leave the text alone. I build the indicator string once, pass it to SetLinked880Indicators and setFldInd, and keep NoteFieldEdited in place. A test should merge a statement like "The chronicles of …" and check the case after the article, the 440's nonfiling digit, and that the linked 880 carries the same indicators.